The headless monitor's link stays silent when its data file cannot be written. Logging just stops, and whoever watches the output never learns of it. Such problems should come out on a separate channel from the ordinary status lines, so they can go to an error stream or make a test fail. Each should be one line with the link's name in front, and the link should say when logging works again. When the line closes, the message should give the reason where one is known. Reopening a closed line should behave the same as in the windowed monitor, which now also reopens lines.

Today THeadlessLink runs its own reopening. It has a TTimer set to ReopenDelayMs. On ceClosed it prints "Connection closed; opening it again in 30 s" and starts the timer. Reopen() then calls SetActive(true) on the connection and catches Exception to print the message and try again. The windowed CustomListener is getting the same behaviour. Rather than copy the timer and try/catch there, I'll move both into a shared line-reopener owned by each listener. It takes the connection, and each listener supplies only an onFailed callback for the message. For the headless link that callback prints "%1; trying again in %2 s" just as Reopen() did. ReopenDelayMs in the header becomes the reopener's delay, so the existing test that waits ReopenDelayMs - 100 still lines up. Close() stops the reopener instead of disabling the timer. The Exception include can go.

The real gap is logging failures. TConnectedHead writes the data file, and when that fails nothing reaches the headless output. I'll give the link a second printer, complain, next to print. It defaults to print when unset, so existing callers of Follow and the constructor keep working. Complain() prefixes the name like Print() does, but it also passes the text through simplified(). A failure reason may carry newlines, and each complaint should stay one line. In Follow I hook FHead.onLogFailure to Complain and onLogRecovery to Print, each through WhileAlive with the shared pointer. That way a late callback after the link has gone does nothing instead of touching a dead object. I set the hooks in Follow, not the constructor, because the constructor has no shared_ptr to hand out.

Registering the link-head listener also moves into the connected head. DeviceFound now takes shared_from_this(), and the link only adds itself as alarm listener. When the first link-head event has set up the presenter and the link removes itself as listener, it calls FHead.LogBehindListeners(). The data logging then sits after the link's own listeners, so the presenter is ready before records are written. The exact order this guarantees in TConnectedHead still needs a check.

For ceClosed, the event may now carry a Reason. With an empty reason I keep the old text word for word, so existing expectations and the test comparing it still hold. With a reason I print "Connection closed (%1); opening it again in %2 s". Either way the reopener is scheduled.

There are a few edge cases. The complain default has to be decided in the initializer list, after print has been moved into FPrint. So I copy FPrint rather than the moved-from print. Member order matters: FPrint is declared before FComplain, so FComplain's initializer can read FPrint. The reopener must not outlive the connection's use. Close() stops it before removing the listener, and the keepAlive guard stays because the connection may hold the last reference.

Tests should use a played line behind a helper that closes the link in its destructor. They should pin down that a dropped line prints the unchanged close message and reopens once after the delay and not before. A failed reopen should print the retry message. A data file that cannot be written should yield exactly one single-line complaint and no ordinary line. Recovery should print on the normal channel. The monitor tests pass a complain printer that fails the test, so the demo and serial runs fail if they raise a complaint.